The player still has one "tracker" switch that decides both float gains and whether cut notes fade out. It also sets the mixer's ramps from the output rate alone. Now that playback profiles name each difference between the intro and the trackers separately, the player should set up the mixer from those profile settings: gains, up and down ramps, and how unlooped samples end. That setup should happen the same way on a rate change as on a song start. The player's names should also move into the project namespace and follow the constant naming convention.

Today the player sets up its mixer in two places, and each does only part of the job. configureOutput calls setMixerRate(mixer, rate) with nothing but the rate. resetPlayback copies replayer.profile->tracker into mixer.floatGains and uses that same flag to decide whether replayer.fading points at mixer.fading. The profile header now describes itself as one named member per difference, and nothing in the replayer is meant to ask which profile it plays. The mixer now has separate rampUpLength and rampDownLength. So one boolean standing for "tracker" no longer says enough: ramps, gain mode, the dying-away of unlooped sample ends and the fading of cut notes are separate choices.

I want one free function, setMixerFor, that takes a mixer, a profile and a rate. It passes the profile's rampUpFrames and rampDownFrames to setMixerRate, sets floatGains from voiceGains being VoiceGains::kFloat, and sets sampleEndsDyingAway from unloopedSampleEndsDyingAway. Both configureOutput and resetPlayback call it. That way a rate change applies the same profile-driven setup as starting a song. The fading pointer follows cutNotesFadeOut instead of tracker. Making it a free function declared in the header, rather than a private member, lets other code that owns a Mixer, such as offline rendering or a benchmark, probably set one up the same way. That still needs a look.

One edge case concerns construction. The constructor calls configureOutput(44100), which now dereferences replayer.profile. I need to confirm that the replayer's profile pointer is already set to a default profile before the constructor body runs. A null pointer there would crash the first Player. resetPlayback also re-applies the setup with outputRate, after resetVoices. Calling setMixerRate again there should be harmless, but I should check that it does not disturb anything resetVoices just cleared.

Separately, renderBlock and skipBlock each carry a copy of the same tick loop. Each copy walks samplesToTick, runs a tick when it falls due, rereads samplesPerTick (never less than 1), and then either mixes or advances voices. The comment in skipBlock says they must go exactly alike, and two copies can drift. I'll pull the loop into a member template, tickThroughBlock(skipped, between). It calls between(done, n) for each run of frames, and both callers pass a lambda: mixVoices into the block, or advanceVoices. The tempo comment moves with the loop. A template keeps the lambda inlined in the hot mixing path, which a std::function would not. songFrame_ stays with the callers. The template is defined in the source file after renderBlock uses it. That should be fine because it is instantiated only in this file, but it is worth a compile check.

The rest is mechanical. Everything goes inside namespace vantrel. Constants take the k prefix: kMinimumOutputRate, kMaximumOutputRate, kCheckpointSeconds, kMostCheckpoints, and the shared kVoiceCount and kChannelTableSize used by setChannelVolume, channelVolume and upcomingRow. Any other code that names the old constants or the unqualified Player has to follow.

Tests should pin down several things. Skipping a stretch of blocks and rendering the same stretch must leave identical song and voice state, so seeks stay exact. With the intro profile, mixing output must be unchanged, bit for bit. After configureOutput under a tracker-style profile, the mixer must carry that profile's ramp lengths, float gains and dying-away setting, not defaults. replayer.fading must be null exactly when cutNotesFadeOut is false. Rates at and just outside the minimum and maximum must still be accepted or rejected as before.